The serial port dialog class is still named after its form, TWkomunikace, and lives directly in namespace m32. Its controls carry form-designer names such as Ed_com, Ed_BR, Ed_rychl and PortBox, and its commit handlers are named Ed_comExit and the like. It also keeps its own settings reference, text table reference and working copy, and sets its own title and button captions, which the other field dialogs do as well. I want it to match the rest of the dialogs code: a descriptive class name in m32::dialogs, readable member and handler names, and the shared working-copy, caption and apply behaviour taken from the common dialog base instead of being rebuilt here.

Today TWkomunikace derives from dialogs::FieldDialog, but it still does most of the settings work on its own. It holds settings_, texts_ and a working copy wc_ that it initialises from settings.record. The constructor sets the window title from text group 7, item 0. On every FormActivate it moves the focus to Tl_storno, copies settings_.record into wc_ again, sets the title and captions the buttons from group 5, and then fills the controls. Apply copies wc_ back into the live record, clamps it with config::ClampSettings and calls reopen_port_. TWkonst contains the same plumbing, and the base class is being changed so that the constructor receives the settings, the texts and the text group and keeps the working copy itself.

So the real need here is to stop duplicating that lifecycle. The constructor passes settings, texts and kGroup up to FieldDialog, which now sets the title from item 0 of the group and captions the buttons. The dialog keeps only reopen_port_ and its own controls. kCaption, kButtonGroup, kStorno and kOk drop out of this file, because the base class now owns the button group constants. Every access to the copy goes through Working(), and every text lookup goes through Texts().

I split the old FormActivate and Apply along the hooks the base class offers. ShowWorkingCopy keeps the per-dialog part: it re-captions the preset list's first item and the three group boxes through BoxCaption, then writes the PortView into the fields. I am assuming the base activation now restarts focus on the Storno button and refreshes the working copy before calling this hook, and I should check that rather than trust it. Apply turns into two hooks. Clamp(record) runs config::ClampSettings on whatever record the base hands in. Applied calls reopen_port_ only when it is set. The order matters: clamping has to come after the copy is put into force and before the port is reopened, because the main window opens the port from the live record. I need to confirm the base class does it in that order.

I could leave the designer names alone and do only the structural move. But the class is changing namespace and name anyway, so every caller has to be touched, and this is the cheapest moment to rename. The renames are port_box_, port_field_, divisor_field_, speed_field_, preset_list_, the three format lists, and handlers of the form OnXxxLeft. The Qt object names passed to MakeEdit, MakeList and MakeBox ("Ed_com", "PortBox" and the rest) stay as they are, and so does the FieldDialog object name "TWkomunikace", in case anything finds the widgets by those names. Being inside m32::dialogs also means calls like SpeedListItems, CommitCom and ShowPortSettings no longer need the dialogs:: prefix.

Other things have to change at the same time. The header drops WorkingCopy(), so tests or callers that read the working copy need the base class accessor instead. The main window's construction of the dialog needs the new name and namespace. The header also renames FormCreate to CreateControls; this file does not define either, so that declaration should be checked.

Tests should pin down that the title and button captions still come from group 7 and group 5 after activation. They should check that each commit handler still rewrites its field from the Commit* result, and that choosing a preset resets the list to index 0 and shows the divisor and speed. Storno must leave the live record untouched. O. K. must store a clamped record and call reopen_port exactly once, and a null reopen_port must not crash.